Every edit to the simulation's inputs currently clears and redraws all four signal charts, even the ones whose picture stays the same. For example, changing only the receiver key still repaints channel 1's chart. An update should redraw only the charts whose traces or receiver colour actually change. This saves work in every shell on each keystroke.

Today PlotSignals always does the same things: it sets the receiver chart's colour from SelectedChannel, calls Plot on RCA, RCB, RCC and RCD, and calls ShowResult. Nothing tells it that a chart already shows this run. The caller is the only one who knows what was drawn last, including the previous run, whether explanations were on, and whether the chart was rebuilt or relaid since. So I'll have the caller pass a per-chart "unchanged" mask in TSignalView. PlotSignals will then skip both the fill and the colour change for those charts. I prefer this over having PlotSignals diff internally, because it has no memory of earlier runs.

To decide the mask, callers need a SamePlot(chart, a, b) comparison. It should return false when the spread factor or chip duration differs, since the layout then differs. For the receiver chart it should also return false when the selected channel differs, because the colour changes even if the chips match. Otherwise it compares every sample of that chart's traces. The caller must also reset its "plotted" state on rebuild and relayout, and redraw every chart when the labels toggle. Tests should cover which input reaches which chart, a receiver key that rounds to the same value, a colour-only difference, and that a chart marked unchanged keeps its items and colour.